Scenes read the music's sync flag and position straight from the audio layer's globals. That makes it impossible to drive a scene from scripted timing in a test, or on a port without the audio library. Scenes should reach the music timing through one replaceable source. Behaviour should stay the same when the program's own audio drives it.

Today the music header exposes syncFlag along with two inline helpers, syncIsSet and clearSyncFlag. Each scene loop does its own test-then-clear on the global, and a few places clear it on entry. So every scene is tied to the audio thread's byte and to musicPosition(). A test can only drive a scene by faking the audio layer, and a port has nothing else to plug in. I want a clock interface, musicClock(), with position, takeSync, syncWaiting and clearSync. The default implementation wraps syncFlag and musicPosition(). An override can be installed, and passing nullptr restores the default.

I'll drop the two inline helpers instead of keeping them as wrappers, so that nothing can bypass the clock. takeSync becomes one exchange instead of a separate load and store. That also closes the gap where a sync arriving between the test and the clear would be lost. syncFlag stays extern because onMusicSync still writes it. Every caller of the old helpers has to move over: demoSequence, perform, the benchmark, the headless test runtime, the tests that check syncIsSet, and scene code such as PrototypeText, LightSweep, Greetings and waitForSyncOrKey. Those last four now call takeSync and clearSync directly, so free forwarders for those names probably need to be provided somewhere. A test should install a scripted clock with the music handle set to 0, then check that LightSweep counts exactly one sync and ends once the scripted order turns odd.